The small C helper program used by the exclusive-open test is wordier than it needs to be. It has a block comment, four separate void casts, and a temporary just for the port number. It should read tersely, in the same compact style as the C++ test support code it works alongside. Its behaviour stays the same: open COM<n> and exit with opencom's result.

The helper builds a PortlinkWindow with a no-op post callback and calls initcom. It takes the port number from argv[1], or 1 when there is no argument, and calls opencom with it. It then calls destroycom and returns opencom's result as the exit code. None of that has a defect. The point is only to make it compact, since the shared C++ test support is being tightened the same way: Pty becomes a plain struct, HangUp becomes a one-liner, and the entry counting collapses into one function.

I'll switch the header to line comments and fold the four void casts into one comma expression. I'll also inline the port expression into the opencom call and drop the port variable. The argc > 1 check, the atoi cast to int32_t, the default of 1 and the exit value all stay as they are, so the test's expectations don't change. Nothing else needs to follow. The existing exclusive-open test should keep passing as it is, with the second process's exit code still matching opencom's answer.